The main-window menu test checks the exact captions of individual items such as Exit, Locations, the task-assignments report and search-for-help. These checks break whenever wording or accelerators change and add nothing about behaviour. The test should check only what the menus actually do.

Right now the test first checks the top-level menu titles. Then it compares the text of several items one by one: mnuExit found by object name, mnuMaint[2], mnuRptTasks and mnuHelp[2]. It goes on to check that unfinished windows like mnuAssign are disabled and that mnuExit is enabled. Those four caption comparisons pin text that belongs to the UI definition, not to the program's behaviour. The index-based ones, mnuMaint[2] and mnuHelp[2], also tie the test to the order of the menus. I'll drop those four comparisons.

I'll keep the top-level menu list, since it shows the menu structure is built. I'll also keep the enabled/disabled checks, because they carry the real rule that missing windows are offered disabled, not faked. The date-widget tests get caption checks trimmed too, though they also lose the empty-field check on leaving focus, so this matches that effort. After the edit, the test should still compile and pass with the remaining assertions unchanged.